The tests of the Qt file, input and message dialogs drive them with timers. These fire after a delay and hunt for whatever modal window happens to be open, so they are slow and flaky. Tests should be able to act inside each dialog as it runs, the way a person does, with the program's behaviour left unchanged.

Today QtDialogs::saveFile, inputText and message call exec() on their dialogs directly. A test that wants to type into a file dialog or confirm a warning has only one option: arm nested QTimer::singleShot calls at 300 ms, look up the current modal window, and hope it is the expected one. The metafile save test shows how brittle this is. It chains three timers and depends on a scope object to drop steps that never ran. Nothing ties a step to the dialog it is meant for.

I want the point where a dialog is run to be replaceable. Inside QtDialogs, every exec() call goes through a std::function member, runModal, that receives the QDialog& and returns exec()'s result. Its default, execModal, just calls exec(), so the program behaves exactly as before. I declare a forward QDialog in the header and implement execModal in the .cpp, which keeps the header light. Using a per-instance member rather than a global hook lets each test own its substitute. The header comment also allows other windows, such as the batch dialog and the advanced options, to use the same type for their own modal dialogs. Whether they do yet still needs a look.

The substitute can queue an action on the dialog that waits until the window is exposed (rejecting the dialog if it never appears), and then call exec() itself. That keeps everything in the dialog's own event loop. A step counter tells the first file dialog apart from the file dialog that comes back afterwards, and the missing-folder warning is told apart by its type.

The rewritten test should pin down several things: the listed .emf and .wmf files, the warning text, the name offered again after the warning, and that saveFile still answers nullopt when the person escapes.